Writing the cache file has three gaps. If the user's file-size limit is smaller than the listing, the run is killed by a signal instead of printing the listing and skipping the cache. An input/output error while creating or renaming the temporary file ends the run, even though the same error while writing only skips the cache. And the cache is written wherever a chain of symbolic links leads, even when another user's link points it somewhere else. In each case the listing should still print. The cache should be left alone, with a report line that says why.

Today `replace_file` follows the name's symbolic links with a local `resolve_links`. That function calls readlink repeatedly and does not care who owns each link. It then writes a temporary file, fills it and renames it over the target, and returns a bool. `lacks_space` accepts ENOSPC, EDQUOT and EFBIG. `fill` also accepts EIO, but `create_temporary` and `put_in_place` go through `lacks_space` alone, so EIO there is fatal. Around the whole sequence every signal is held with sigfillset, so that no signal strands the temporary file.

The file-size limit is the subtle case. A write that goes past the limit raises SIGXFSZ. Because that signal is held, the write returns EFBIG and `fill` treats that as "not kept", but the signal stays pending. When the old mask is restored, the default action of SIGXFSZ ends the process. The EFBIG handling is therefore useless. Simply unblocking SIGXFSZ would let it kill the run during the write instead. So I take it out of the held set and set its disposition to SIG_IGN for the window. That way the write fails with EFBIG and nothing is left pending. Afterwards I restore the saved action before the saved mask. Ignoring is simpler than installing a handler, and the write already reports the failure through errno.

The link check belongs with the link walk, not with this file. The freshness test needs the same rule: its header now says the cache must be reached through no other user's link. So the walk moves out to a shared module. It now reports whether the walk ended normally, could not be followed, or passed through a link it should not trust. The "could not be followed" case stays fatal("open failed"), as before. The untrusted case must not stop the run, and it needs its own report line. A bool can no longer carry that, so `replace_file` returns a three-way result: done, not kept, or a foreign link. The run's user id is now exposed from the digest code, probably so the walk can compare link owners with it; I still need to confirm that.

For EIO I fold all the "cannot keep" errors into one predicate that includes EIO. I use it in the create, fill and rename steps alike, so that each step gives up the same way, and the fill and rename steps remove the temporary file. The doc comments on `create_temporary`, `fill` and `put_in_place` need rewording to match.

A few things change around this. `write_all` has nothing to do with replacing files, and the listing code uses it for standard output. It moves next to the file descriptor type, which lets the listing code stop including the replace header and lets this file drop <poll.h>. `store_cache` turns the result into either null or the line to report, and `write_listing` reports whichever line it gets. Main now caches only when the scan was complete and `cache_time` says its record can be trusted. I should check that `cache_time`'s new signature and the code that owns `search_path` agree with that.

Tests should cover these cases:
- Under a small RLIMIT_FSIZE, the listing prints in full, the old cache is untouched, no temporary file remains, and SIGXFSZ's disposition and the signal mask are what they were before the call.
- When the cache name is a link owned by another user, nothing is written at the target and the report gives the foreign-link reason.
- A chain of the user's own links, relative and absolute, is still followed and replaced as before.
- EIO at each step is hard to produce, but a fault-injecting filesystem would show that the run continues.